When SetThreadDpiAwarenessContext cannot be found, SetThreadDpiAwareness returns DPI_AWARENESS_CONTEXT_UNAWARE and records nothing. On Windows 10 and later that function should exist, so its absence is a real fault that nobody can see. It should be logged with a useful error code. Older Windows should stay quiet, because those systems never had the function. The behaviour should also be testable without a real system lookup.

Today SetThreadDpiAwareness gets User32.dll with GetModuleHandleW and looks up SetThreadDpiAwarenessContext with GetProcAddress. If either step fails, it returns DPI_AWARENESS_CONTEXT_UNAWARE and logs nothing. That is right for systems older than Windows 10 (1607), but on a later system a missing export means something is broken. I want an error entry there and nothing on older systems.

I'll split the function. The existing one-argument form keeps its signature and forwards to a new overload that takes the module handle and the Windows level. That lets a test pass a null module or a module without the export, plus any level, with no real lookup. The level comes from GetWindowsLevel(), so I need the SupportWindowsVersion.h include. I log only when windowsLevel >= WINLEVEL_LATER; I take that constant to be the level at or above Windows 10, and that is worth checking.

The error code depends on which step failed. With no module, GetLastError from GetModuleHandleW is the wrong thing to report, so I use ERROR_MOD_NOT_FOUND explicitly. With a module but no export, GetLastError right after GetProcAddress is meaningful. The return value stays DPI_AWARENESS_CONTEXT_UNAWARE in both failure cases, and when the function exists the result of calling it is returned as before. The header comment needs to mention the logging and the new overload.

Tests should cover four cases: a null module with a late level returns UNAWARE and logs ERROR_MOD_NOT_FOUND; a module without the export at a late level logs; a pre-Windows-10 level never logs; and when the function is present, its own result comes back.